The helper that turns a topic's title and GUID into text for the warning printed when a topic is skipped for a malformed GUID has a vague name. Its name should say what kind of text it produces, so readers don't mistake it for a general converter.

Today `Printable` takes a `UnicodeString`, walks its UTF-16 units and builds a `std::string`. `SaveBcfTopic` uses it when `IsGuidShape` rejects `topic->Guid`: it passes the title and GUID to an `fprintf` on stderr with `%s`, then returns without exporting the topic. "Printable" doesn't say what happens to characters it can't print. A reader could easily take it for a UTF-8 conversion like the `pal::ToUtf8` calls used elsewhere in the project. The same round of work is replacing other terse names, such as `V` becoming `Texts` and the scattered `U`, `W` and `U8` test helpers moving to one shared header, so a clearer name fits.

I'm only renaming it to `PrintableAscii`. I'm not switching the warning to a UTF-8 converter, because the goal is to keep the message's behaviour as it is. Both arguments in the one `fprintf` call get the new name. I should check the rest of the file for other callers. Behaviour doesn't change, so any existing test of the skipped-topic path should still pass unchanged.